Git commands in the services are currently started through GitServiceRunner, which builds its own process requests and also holds an option-like argument check. Each service handles launch failures, cancellation and exit codes in its own way. The remote operations (push, pull, fetch) should go through the shared git command runner like the other services, with a profile meant for network operations. They should keep their combined-output error messages and the rule that names starting with "-" are refused. This keeps remote git behaviour in one place and makes it consistent with the rest of the services.

At present runRemote builds a request with GitServiceRunner::request, runs it through GitServiceRunner::execute, and then checks succeeded(). That request merges standard error into standard output by default, so on failure the text comes from r.standardOutput and is passed through failureText with a fallback message. push, pull and fetch also call GitServiceRunner::refuseOptionLike before they add a remote or branch to the arguments. The other services are moving to GitCommandRunner and GitCommand, and GitServiceRunner's request, execute and refuseOptionLike are being removed. This file therefore needs to move as well or it will no longer build.

I build a GitCommand with Profile::remote instead of workspace. Push, pull and fetch talk to the network, and the old request's environment setting of GIT_TERMINAL_PROMPT=0 for prompt-free credentials probably now belongs to the runner's profiles; I should check how remote differs there, for example in timeout or prompt handling. I set mergeStandardError = true so that r.standardOutput still holds the whole output, which the comment in runRemote promises and which failureText reads untrimmed. The success test becomes r.accepted. I expect the runner to throw for a launch failure or a cancellation itself, as execute did, because runRemote has no throwIfNotRun call. That is worth confirming, or a cancelled push could show up as an ordinary git failure.

The option-like check moves to GitNameValidation::refuseOptionLike, which this file already includes for branchRefspec and branchRef. I only switch the call sites and keep the same noun strings, kRemoteNoun and kBranchNoun. The checks still run before any argument is used, and "--end-of-options" stays in place. I leave stoppedOnConflict and the rest of pull's conflict handling alone.

Tests should cover several cases. A remote or branch beginning with "-" is still refused before git runs. A failed push surfaces git's merged stderr text with any URL user info masked. Undecodable output falls back to the given message such as 推送失败. A cancelled remote operation still raises cancellation and not a command failure.